The shared REST client tests only build and pass on POSIX. They open raw BSD sockets and use usleep to fill a listen queue. Some tests depend on fork, rlimit and proxy environment variables. Others hard-code the POSIX fallback user agent or expect every malformed answer to fail. Now that there is a WinInet-backed client, I want the same shared suite to build and run against it. Platform-only behaviour should be checked only where it applies. Where WinInet cannot detect broken framing, the tests should still check that no unsent body bytes are reported.

Today the shared test file sets up its "unanswered port" by hand. It creates an AF_INET socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK, listens with a backlog of 0, reads the port back with getsockname, and opens four non-blocking connects that are never accepted. It then waits with usleep and closes everything with ::close. None of this compiles against Winsock. The file also includes sys/resource.h, sys/wait.h and csignal for a fork-based test. The socket setup should use the loopback helpers that the test-support server code moves to as well. Those helpers are listen_on_loopback, connect_without_waiting and close_socket, with socket_id as the handle type. The sleep becomes std::this_thread::sleep_for with 100 milliseconds, and port gets a default of 0.

Some tests describe POSIX behaviour, not the contract. posix_has_no_browser_text_so_the_fallback_applies checks that default_user_agent() returns the fallback string, and on Windows the browser text probably differs. proxy_from_the_environment_is_honoured relies on http_proxy and no_proxy, which WinInet does not read the same way. The file-size-limit test forks a child with RLIMIT_FSIZE and SIGXFSZ ignored, and that cannot exist on Windows. These three leave the shared file. They probably belong in a client-specific test file next to the other per-client parts, and I still need to check that they land there rather than vanish. The wire test pins the User-Agent header to one literal. I'll compare it against to_narrow_acp(o.user_agent) so it follows whatever the options carry.

The harder part is framing. The cases are a chunked body cut between chunks (/chunk-cut), a head cut off by a transfer time-out (/stall-half-head), and an answer with no status line (/garbage). WinInet takes all three as complete answers, the last as an HTTP/0.9 body with status 200. The engine sits on top of the client and cannot see anything WinInet hides. I don't want #ifdefs scattered through the tests. Instead I'll declare one extern const bool, client_sees_broken_framing, in the shared file and define it in each client's rest_<client>_test.cpp. I'll guard only the status == -1 and error-not-empty checks with it. A single flag keeps the difference named and documented in one comment, not buried in platform macros.

Edge cases within these tests need care. /stall-head, where no head arrives at all, must still fail on every client, so that path keeps the -1 check unconditionally. Only /stall-half-head depends on the flag. For /chunk-cut the chunked flag and the "hello" prefix stay checked everywhere. The request-count check that says time-outs are not retried stays too.

Relaxing an assertion must not leave the test empty. The stall tests and the garbage test gain body_size == 0 checks that run on every client. Even a client that reports success for a broken answer must not invent body bytes the server never sent. For /stall-half-head and /garbage the server sends no body bytes. /chunk-cut is already covered by its "hello" prefix check.

Beyond this file, the test-support HTTP server and its own tests need the same socket rewrite. The server's certificate generation shells out to openssl with a POSIX shell command, which won't run on Windows. It should build the certificate in process, writing the PEM files through a memory BIO so wide paths still work. The TLS test's expected User-Agent should follow default_user_agent() through to_narrow_acp, not a literal. Each client's test file then has to define client_sees_broken_framing, true for the POSIX client and false for WinInet, or the shared suite will fail to link.